Member functions in this part of the codebase still use PascalCase names, such as SetProcess, GetSlide, Execute, StepCount, StepAt and CourseName. Qt's own API uses lowerCamelCase, so call sites mix the two styles and read unevenly. This naming looks like a holdover from an earlier style. The step-selection dialog and the process classes it reads from should follow the Qt convention, like the rest of the code around them. The dialog's behaviour must stay exactly the same, and every caller, including the tests, must keep building against the new names.

The dialog's setProcess-to-be, currently SetProcess, clears the tree and builds a folder node from the course name. If the first step has FSectionId equal to -1, it adds that step as an intro page. It then walks each section with SectionCount, SectionName and SectionId, and attaches every step whose FSectionId matches. Each step item stores its step index under kIndexRole, and the first match where i + 1 equals StepNo becomes the current item. GetSlide returns that stored index only if an item is current and selected, and -1 otherwise. accept refuses to close while GetSlide is -1. Execute either calls the installed executeHook, still requiring a slide other than -1, or focuses the tree and runs exec.

Nothing here is broken. The problem is that the names of our own methods don't match the Qt calls beside them, such as addTopLevelItem, setCurrentItem and setData. I'm doing a pure mechanical rename to lowerCamelCase. I'm not adding new wrappers or deprecated aliases. Keeping both spellings would double the surface and would leave the mixed style in place. The project builds as a whole, so a clean cut is the better choice.

The rename can't stop at this dialog. The dialog reads from TrainingProcess, so courseName, stepCount, stepAt, sectionCount, sectionName, sectionId and stepNo have to be renamed on the process side too. That also covers the base Process API the tests exercise: firstStep, lastStep, nextStep, prevStep, canMoveNext, canMovePrev, position, addStep, setCurrentStep, renewSteps and currentStep. Free helpers and other forms move the same way. That includes stepTypeName, buildQuestionPage, testingTimeText, the report engine's bind and loadTemplateFromResource, and TrainingForm's prev, next and courseMap slots. Anything that connects through member-function pointers will fail at compile time if I miss it, which is a good net. Anything that uses string-based SLOT macros or QMetaObject::invokeMethod would fail only at runtime, so I still need to look for such uses. Callers of this dialog probably call Execute and GetSlide, and they need updating as well.

The one override here, accept, already matches QDialog's name, so it stays. The kIndexRole data and the -1 sentinel don't change. Data members such as FSectionId and FTitle keep their prefix. Only methods are in scope, so the rename must not touch them.

For tests, the existing process tests just switch to the new names and should pass unchanged. That confirms step order, section ids and navigation boundaries are preserved. For the dialog, a test through executeHook should check two things. getSlide returns the index of the step whose i + 1 equals stepNo. When nothing is selected, it returns -1 and execute reports false.